The loop that fills the enum parameter's drop-down builds each entry's text in one long expression. That expression wraps over several lines under a `for` with no braces. I want it tidied so it reads clearly and is safe to edit later. Every entry must still show "[key]label" and carry the key as its data.

Today `EnumParameterDisplay` asks the parameter for `getEnumDefs()`. If it returns a map, the constructor walks it with `constBegin`/`constEnd` and calls `addItem` once per entry. The text is '[' plus `QString::number(it.key())` plus ']' plus `it.value()`, and the item data is `it.key()`. The call spills onto a continuation line under an unbraced loop body, so the next person to add a statement could easily put it outside the loop. I will brace the body and compute the number string once into a local, so the `addItem` call fits on one line.

I keep plain concatenation rather than switching to `QString::arg`. That way the visible text cannot change, including labels that happen to contain '%' sequences. A negative key still renders with its minus sign. A null or empty map still adds nothing. The minimum width from `sizeHintForColumn` and the `isWriteable` enablement stay as they are. This is behaviour-neutral, so a test only needs to pin each item's text and its key data for a parameter with enum definitions.